Two selection windows cut off what they show. In the Technique Parameters dialog the nine page tabs do not all fit in one row, so some captions are squeezed or hidden behind scroll arrows, and some pages are too short for their controls. In the Selection dialog, the description that changes with the chosen technique and direction is clipped for the longer texts, such as a buy with the closing text. Users should see every tab and every page whole, switch pages by click or Ctrl+Tab, and read each description in full.

The Technique Parameters dialog (TAdvSelect) holds its nine pages in PageControl1. I believe that is a plain tab widget today, and Qt's tab bar has only one row. With nine captions in a dialog this narrow, it either elides captions or adds scroll buttons, so some tabs are out of view. The pages also probably get less height than their own minimumSizeHint asks for. The Selection dialog has a similar fault: Label1 holds a description that changes with ComboBox2 and ComboBox3, and nothing makes sure the label is tall enough for its wrapped text.

Qt has no multi-row option on its tab bar, so I can't fix this with a setting. Turning off scroll buttons only cuts the captions more. Widening the dialog until nine tabs fit would make it far too wide. What I want is a page control whose tabs wrap onto several rows, as a multi-line page control does on Windows. When a tab is clicked, its row moves next to the pages so the chosen tab still sits against its page. I'll put this in a MultiRowTabWidget in a new ui/multi_row_tabs.h. It should keep the calls the dialog and tests already use: count, tabText, tabRect, currentIndex, setCurrentIndex and currentWidget. With that, the rest of TAdvSelect changes little beyond the type of PageControl1. Its size hint has to include the height of all rows and the largest page's minimum size, so the dialog grows to fit.

A few edge cases need care. Each tab must be wider than its caption's horizontal advance, not just equal to it, or the text touches the frame. No two tab rects may overlap across rows. Every tab must lie inside the control and inside the dialog. Row rotation must be stable: after any click, the clicked tab's row is the lowest one, next to the pages. Clicks have to reach whatever child widget paints the tabs, so hit-testing through childAt must find a real widget. Ctrl+Tab is something QTabWidget gives me for free. My own widget has to catch it even when focus is in a control on the page, such as Edit1, and move to the next page.

For the Selection dialog, I plan to put Label1 inside a group (descriptionGroup) on the second page and turn on word wrap. The layout should then give the label its heightForWidth. The page's minimum height has to allow for the tallest description, not just the one shown first, so the dialog doesn't jump in size when the combos change.

The tests should pin the outcomes down, not the way they are drawn. For the Selection dialog, I'll step through every technique and direction pair. For each, the label text must be non-empty, heightForWidth at the label's width must be no more than its height, and the label must sit inside the group's contents rect. The group must fit inside the page, and the page must be at least its minimum height. For the parameters dialog, I'll check the following:
- there are nine pages on more than one row;
- every tab is whole, in view and not overlapping any other;
- clicking each tab from last to first makes it current, with its row on the lowest line and its page visible and tall enough;
- Ctrl+Tab from Edit1 goes to the second page.

Screenshots of both dialogs, and of the second parameters page, let me check the look by eye.